The NDI module's end-to-end tests only drive the server against the simulator over a pseudo-terminal, so anything that reaches a network-attached unit over TCP goes untested. The same link-independent cases should run once over a serial line and once over a loopback TCP connection, each under its own test name. The serial cases that name a replugged cable by a symbolic link should keep working.

Today the test helper starts ndi-sim with only --log and the caller's options, then waits for the first line of its output, which is the slave device path. The helper stores that path in device_, and the tests build their NDIConfig with device="$DEV". That ties every case to a pseudo-terminal. The simulator is gaining a --tcp option for a loopback listener. With 0 it picks any free port and reports it as "port N" on the first line. So the helper should take a link kind that defaults to Serial, leaving the existing callers unchanged. Over Tcp it passes "--tcp 0" and reads the port through the Subprocess's waitForPort, throwing with the stderr text if that returns a port of 0 or less. It also needs unitAttributes(), so a config can say $UNIT and get either device="..." or host/port without each test branching on the link.

One edge case in serial mode: when the caller passes --link, the path a replugged cable reappears under is the symbolic link, not the printed slave. So device_ should become that argument once startup has been confirmed. A small linkName helper gives the parameterized suite readable "serial"/"tcp" suffixes. The tests should pin down that each case passes over both links, and that the startup sequence differs only where it should: a break and 115200 baud on serial, RESET with no line speed over TCP.